The call signalling tests never check the ringback tone or the ringtone. An outgoing call's ringback should be heard once the INVITE is out and while the far end rings. It should stop when the answer makes the call active, and also when the far end sends early media, because that audio replaces the local tone. Nothing pins this down today, so a regression could leave a tone over early audio or over a live call, and no test would catch it. The signalling tests should cover these moments, and tests that don't care about tones should stay unaffected.

The signalling fixture builds its outgoing calls through `placedCall`. That helper calls the shared fixture's `makeCall` with no ringtone or ringback tone configured, so the calls in these tests have no tones to observe. The tests for ringing, answer and early media check state, remote descriptions, SDP and log lines. They say nothing about what the user hears. Whether the ringback stops on early media or on the answer is left to other code, which still needs a look to confirm it behaves as the new checks expect.

I want tones to be opt-in. Always configuring a ringtone would change every call these tests build, including attach and incoming calls that have nothing to do with ringback. So `makeCall` gets a `tones` flag, defaulting to false, that sets both `ringtone` and `ringbackTone` to a wav name. The fixture comment says they play to no device. `placedCall` passes that flag through next to `trickle`. Only the two tests that care turn it on, with `placedCall(false, true)`. An alternative is a separate fixture or helper just for tones, but that would duplicate the INVITE setup that `placedCall` already does.

Two tests get the new checks. In the ringing-then-answer test, the ringback player should be playing after the ringing request. After the answer it should not be playing, and the ringtone player should not be either, since an outgoing call should never start the incoming ringtone. In the early-media test, I first assert that both players exist, with `ASSERT_TRUE` on both accessors. That gives a clear failure instead of a null dereference if the tone configuration doesn't take. Then I check the ringback is already playing right after the INVITE, before any ringing. After the `zuzida_rtc.media` request, the call stays CONNECTING while both players are silent. That silence is the important edge case: the state does not change, yet the tone must stop, so the check cannot rely on a state transition.

The failure messages name each moment, such as ringing, the answer stopping the tones, and early audio replacing them, so a failing run points to the step at fault. If the production call code doesn't stop the ringback on early media yet, these assertions will expose it and it needs fixing alongside. The other tests keep calling `placedCall()` with defaults and should not be affected.